Every run that writes encrypted copies (a backup, and the hard-drive-to-media half of a synchronisation) should go through one shared password step. That step should pick the run's password, derive the key and switch the job to encryption. Each operation should not repeat part of this itself.

Today PrepareEncryptionKey asks for the password and copies PasswordList.front(). It cuts that copy to 255 characters, zeroes KeyBuffer and calls PasswordToKey. The caller then has to call job.SetEncryption(true) itself, and TBackupOperation::Run does that in its own branch. With the hard-drive-to-media sync needing the same step, the call to SetEncryption is easy to forget. The choice of password and its length cap also live inside this helper, not with the engine. So I will have the helper take the TBackUpJob and switch encryption on itself. It will take the password from engine.RunPassword(). That accessor probably applies the same 255 cap and front-of-list choice, which I still need to confirm.

The function gets a new name and signature, so the header comment and every caller change with it. Backup becomes a single condition that returns an empty outcome on failure. The sync operation that writes to media should call it too. A test should pin three things. Cancel or an empty password returns false and leaves the job unencrypted. Success turns encryption on. The key matches the one derived from the first password entered, including one over 255 characters.